Some meters hold more seasons, week profiles, day profiles or switch points than the tariff page's grids can show. The page should never show such a calendar as if it were complete, and it must never write a passive calendar that has been cut short. Each grid should show the rows that fit, turn its caption red, and give a hint that names the table and its real length. The log should say this once per table. An edit should leave the table as it was read. On write, the meter should keep its passive calendar, the special days should still be written, and nothing should be activated.

The special days table already has this treatment. When it runs past the grid, the editor notes the cut and logs it under the Holidays caption. The file's refused-write test checks that such a table is never written cut. The calendar tables have no matching guard. A meter with more records than the grids hold would probably be shown truncated with no sign of it, and a write could rebuild the passive calendar from only the rows that fit. The meter would then lose data without any warning. I want the same promise for seasons, week profiles, day profiles and the switch points inside a day profile.

I could shorten the tables silently and write what fits, but that damages the meter. I could refuse the whole write, but that would also block special days, which are fine. Growing the grids only moves the limit. So I follow the special days model. The grid shows what fits and marks the rest. CalendarCuts reports the problems for the active and the passive schedule. ProcessData logs each cut once, with the active one prefixed by the schedule name and the passive one by CalendarNotWrittenText. ShowSchedule calls NoteCalendarCuts next to NoteSpecialDaysCut. In BeforeWrite each row has to carry a reason. A row takes the first problem of its own grid, and Workdays and Weekdays count as the one Days part. If its grid has no problem, the row takes the next grid named, and failing that, the first problem.

For the end-to-end case I set the simulated meter's calendarEntries to 300. That gives 300 seasons, 300 week profiles, 256 day profiles and 300 switch points in the first day profile. The grids cap at 256 rows. Ulvet is the odd one out: its season names run only from S01 to S99, so from S100 on a record bears no Ulvet season name and the seasons grid ends at 99 rows. Ulvet's day grids also have their own caption forms. The day profiles cut reads "Workdays, Weekdays" and the switch point cut reads "Workdays D1", while the other families use "Days" and "Days D1". The hint for the first cell must carry the table and its count, with the passive schedule adding the "The passive calendar is not written: " head. The cell background must be Error. I also pin the last shown rows, so the grid really holds the records that fit and not something shifted.

The test then types into the seasons grid and checks that the encoded passive seasons row stays the same, which shows that a cut table is never rebuilt from the grid. It also types into the holidays grid and writes. After the write, calendar attributes 6 to 10 must equal what the meter held before, and attribute 2 must be unchanged. The special days attribute must match the page row, and that row must carry no error. The passive seasons, weeks and days rows must carry their own cut texts. On Tiben the activation row at class index 10 must say "Activation skipped: the tariff schedule was not written completely", and the other families are checked with index -1. After the write the seasons hint still carries the passive head and the cut.

I run this for both schedules by switching ScheduleType. The log check uses the "Active, " prefix and the passive head for every cut. A render of the cut captions is saved per family group for a visual check.

The header comment of this file is updated to name the new case. The unit checks in the write-check tests and the CFG tests in the other page tests cover the editor-level cases, such as a Tiben season numbered beyond the grid, and whether a failed CFG load leaves the page untouched.